Every drive request goes out as a plain GET, and the network layer resends such a GET on a new connection when a kept-alive connection closes before any answer. For acts that change the drive (create, rename, delete, restore, empty the recycle bin, copy, move, and the upload's insert), that can make the change twice. Those acts should go out once and fail with the closed-connection alert. Acts that only read may still be resent.

Right now `SelvoDiskClient::send` calls `HttpTool::getWithURL` for every act, and the upload pipeline does the same for its insert. The transport lets a GET be resent after a dropped kept-alive connection because a GET is assumed to change nothing. Here that assumption is wrong: insert, update_box, delete_box, get_recycle_delete, get_recycle_back, recycle_delete_all, get_copy_confirm and get_move_confirm all change the drive. I don't want to switch those acts to POST, because the site's interface is a GET. Instead I route each act through a single helper. It checks whether the act changes the drive and, if so, uses `HttpTool::getOnceWithURL`, which relies on the transport's refusal to rewind an empty one-shot body. That refusal surfaces as `RemoteHostClosedError`. Reading acts keep using `getWithURL`.

The helper has to be static so the upload pipeline's insert can use it too. The header comments should also say that a changing act is never sent twice. The test should open a connection with an answered capacity call, then script each act to hang up. For each changing act, it should check that the act went out exactly once and that the only result is the "QNetworkReply 2" alert. For each reading act, it should check that the act went out twice and got a non-alert answer.